The run state a query window shares with its worker threads is reached directly: callers read and write its flags, lock its output mutex, and touch its batch queue and mailbox themselves. The window also hands that shared state out to other code. Callers should instead get clear answers from the state, such as whether a run or search is under way. The state's rules then live in one place, and nobody outside can flip its flags.

Today the frame's header exposes the shared run state to any caller. Its predicates read the raw m_bExecuting and m_bFindInFiles fields and dereference m_pMailbox. Elsewhere the batch splitter locks m_csOutput by hand to refill m_batchQueue. The grid bench borrows the window's own run state and sets m_bExecuting and m_bStop on it. The view-output rule locks the mutex to peek at the messages. The state's invariants are spread across all these callers. I'll make the frame ask the state through its accessors (IsExecuting, IsSearching, Mailbox) and drop the public getter for the shared pointer. I'll also add IsBusy as the single answer to "run or search under way", so callers stop combining two flags themselves.

Dropping the getter means other callers need another path. CBatchExecution now takes the shared pointer and keeps it, because its workers may outlive the window. The bench makes its own state on the window's mailbox rather than flipping flags on the window's. Every caller that read a field or locked m_csOutput still needs a look. A test should check that IsBusy is true during a run and during Find in Files, and false once both end.